Moving a field in a database with stored per-field defaults leaves each default at its old position. A default then belongs to whatever field lands there. Now that new records are filled from these defaults, the wrong field gets them. Each default should travel with its field. Sort and filter settings should stay where they are.

MoveField currently carries a field's name, cells, width, type and popup items to the new position, but not its stored default. The existing test pins this down: after moving field 1 of the sample database to position 6, it expects GetDefault(1) to still read "Seedling". That was harmless while defaults were only kept. Now DefaultValue consults the database's stored default through StoredDefault before falling back to per-type values, so a new record would put "Seedling" into whatever field now sits first. That field could be a date or a number. The default has to shift along with the other per-field data in MoveField, in the same way the fields between the two positions shift by one.

The view settings (sort field, filter field) refer to positions by design and stay as they are. I'll update the test to say so. After the move, GetDefault(6) should be "Seedling" and GetDefault(1) empty. GetDefault(3) should read "North", which is probably the default of the field that shifted down into that slot. Sort field 2 and filter field 4 should stay unchanged. A short comment in the test will explain the rule.